When an e-map is opened in view mode and a camera icon points to a channel that none of the DVR's streams carries, that icon still has to be kept and drawn. It should carry a readable tooltip naming the channel. It must not request video or claim a connection, and double-clicking it must not open a video. Today such items are not handled that way, which leaves maps with stale or extra channels broken or misleading.

In view mode the map opens its items, works out which DVR stream carries each channel, and builds the video and header-only masks from those. Every icon that maps to a stream gets a connection and turns blue once the status arrives. The viewMode test only places channels that exist on a stream. An icon whose channel no stream carries is probably dropped or mishandled now, possibly even folded into a mask. The fix is to keep such an icon visible, give it a tooltip with the channel label (CH21 for channel index 20), and leave it with connection id -1 and a transparent status colour. It must not add a bit to any stream's mask. I would rather keep the icon than hide it, because the user placed it on the map and should still see it. I would rather leave it unconnected than attach it to some arbitrary stream.

In the test I add a fourth camera on the first DVR at channel 20. The stream's videoMask must stay 0x9 and headerOnlyMask must stay 0x9 (or 0 on the old protocol), which shows the extra channel asks for nothing. The blue-status loop then covers only the first three icons. The fourth icon's visibility, tooltip, connection id and colour get checked on their own. Double-clicking it and then calling closeVideoWidget should be harmless, and the later double-click on channel 3 must still work. The widget code also needs to guard the double-click path and the status updates against a -1 connection id.